The ECU simulator cannot play the data-transfer side of the protocol. A diagnostic tool that reads or writes stored data, such as the error log, sensor count, firmware version or start count, gets no sensible answers. The simulator should keep that stored data and answer transfer commands the way a real ECU does. The error log's size should be settable at startup and from the control console, so tools can be tested against small and large logs.

Today the simulator's Receive buffers input in input_ and splits it into command lines, dropping a trailing '\r' and looking each line up in commands_. The only other mode is ExpectBytes, which diverts the next N bytes to a single raw handler. That covers one command that announces one block. Transfers need more than that. A command may announce further lines or several blocks, and the input side will probably need time-based behaviour too, since Tick now has to drive it. So I'm moving the parsing into its own IncomingLine. It takes a callback for ordinary command lines, which is runCommand and does the same commands_ lookup as before. The simulator exposes it through Input(), so command handlers can announce what comes next. Receive simply forwards to in_.Arrive, and Tick calls in_.Tick.

The stored values go in a TransferStore, seeded from the options: sensor count, firmware version and start count. Its error log comes from options_.errorLog when that is set, or otherwise from generated entries. The transfer commands live in a TransferCommands object built after in_ and store_, because it registers against *this. The member declaration order matters for that initialisation. ExpectBytes has to go, and any callers must move to Input(). The console gets an error-log N command, with N from 0 to kMostErrorLogEntries. Tests should pin down that command lines still dispatch when they end in CRLF. They should also pin down that an announced block split across several Receive calls reaches its handler whole, and that error-log rejects out-of-range values.